The exposure of a developed picture is set from the grainy raw counts, the plain density at each pixel's centre, and not from the denoised estimate that is actually folded into the image. Where a filter spreads density into empty ground, the black and white points then follow the noise and not the picture. Exposure should come from the same estimate the picture is made of, counted only where samples actually landed. This has to hold for the single-process develop, the spending develop, and the develop that runs across ranks.

At the moment FoldTile takes an optional PlainDensity pointer. For each pixel it samples that plain density at the pixel's centre and adds the value to the histogram it returns as `plain`. There is also a separate PlainHistogram helper that walks the pixels' centres a second time and builds the same histogram. So exposure depends on a second, unfiltered view of the buffer. Callers have to build a PlainDensity for it, and DevelopSpending has to take that histogram before it frees the buffer. The black point therefore comes from noisy counts, while the picture comes from the filtered field. A filter's spread into empty ground is not counted in those counts, but their grain is.

I want the histogram to come from the DensityField itself, through its exposed reading at the pixel's centre: the filtered value, but only where samples reached. FoldTile then needs just a flag, `measureExposure`, and not a second density. Keeping PlainDensity as a separate object would keep the duplicate path and the memory ordering in DevelopSpending, so I am dropping it. PlainHistogram goes, and I am renaming the member to `exposure` so nothing still reads as "plain". When oversample is 1 the single tap is already the pixel's centre, so I can hand over the sum I just computed and skip a second sample. With oversampling I re-locate the centre as the colour path already does.

DevelopSpending's comment changes to match, and the rank develop passes `true` and reads `tile->exposure`. Tests should check that a uniform field still folds flat with denoise off, on by default, and with the kernel filter. I also need to look for every remaining caller that passed a PlainDensity.